The rule that decides what a cell looks like when it first gets its own properties sits inside a lambda in the grid's constructor. It cuts the background for fixed cells and for all cells while bands are active. Derived grids cannot see or change it. Grids that subclass this one need to override these defaults per cell, for example to keep a custom background, without rewriting the constructor's hook.

Right now the constructor of TExtStringGrid installs a defaults hook through ops().setDefaultsHook. The lambda calls IsFixedCell and, if the cell is fixed or Bands.Active() is true, sets BrushColor and ColorTo in the TCellDefaults to clNone. The logic is correct, but it is locked inside a closure, so a subclass has no place to change it. I'll move the body into a virtual member, GetDefaultVisualProperties(ACol, ARow, d), and have the lambda forward to it. The lambda already captures this, so the override is found at call time.

The hook is set in the constructor, but it is probably only called later, when properties are created, so by then dispatch goes to the derived class. A cell created while the constructor is still running would still get the base behaviour. That needs a look. The explanatory comment moves with the body. The header declares the method virtual next to other hooks such as GetFloatFormat, which gains an ACol parameter, and ChangeScale, elsewhere in the header, becomes virtual. Any existing overrides of those need checking. Tests should pin down two things. Fixed cells and banded cells still get clNone for both colours, and other cells keep their defaults. A subclass override should be the one used when a new cell's properties are created.